When a module's file exists but the loader cannot map it because the process is out of address space, the load fails with ERROR_MOD_NOT_FOUND. That sends callers and users off looking for a missing DLL when the real cause is memory. The loader should set ERROR_NOT_ENOUGH_MEMORY in this case and record that memory ran out, in the same way other memory failures in the platform are recorded. A genuinely missing module should still report not-found. A test should cover this by making the process short of address space and then loading a real driver module.

Today, when `dlopen` fails in `Load`, the code passes `dlerror()` to `qvp::SetMessage` and always sets `ERROR_MOD_NOT_FOUND`. It never separates "no such file" from "found, but the segments could not be mapped". The dynamic loader's text is the only thing I can use to tell them apart. I plan to look for "failed to map segment" and "annot allocate memory"; the second is matched without its first letter so that either capitalisation hits. When either appears, I call `QvPlatformNoteMemoryRanOut()` and set `ERROR_NOT_ENOUGH_MEMORY`. Matching on text is fragile, but `dlopen` gives no errno I can rely on. I read `dlerror()` only once, because a second read returns null.

The test has to starve a real load without damaging the test runner, so it runs in a forked child. The child reads its total program size in pages from the first field of /proc/self/statm and multiplies by `sysconf(_SC_PAGESIZE)`. It then sets `RLIMIT_AS` to that figure plus 256 KiB and calls `QvPlatformLoadHostLibrary` on QVDRAW40.DLL from `QV_BIN_DIR`. Total program size is the address space already mapped, so the limit sits a little above what the process already has mapped. The child's exit code encodes the result: 12 if the module loaded, 13 if the error was something else, 14 if memory was not noted as run out. The parent checks `WIFEXITED` and expects status 0. Under AddressSanitizer the test is skipped, since that runtime reserves large ranges and would not behave normally under the limit. The existing check that "NOSUCH.DLL" still gives `ERROR_MOD_NOT_FOUND` remains as it is.

The test file now needs sys/resource.h, sys/wait.h and unistd.h. Separately, `FreeLibrary` compares against `ProcessModule()`, and that call creates the process handle just to ask for it. Recognising the process module by `m->hostPath == "process"` avoids that side effect.